Requests that wait for room in the output budget are woken poorly. When room frees up, because a connection ends, a slow taker is cut, or a client drains some output, nobody notices until the next scheduled sweep, so waiters sit idle while there is space. When the sweep does run, it wakes everyone who fits in whatever order the connections happen to be listed, so a request that has waited a long time can keep losing to newer ones. Waiters should be woken promptly once room appears, and the longest-waiting should be served first.

Today `sweepIfDue` handles waiting connections inline as it walks `everyConnection()`. For one with `waitsForBudget` or `waitsForRoom`, it stops reading and writing if the deadline has passed. Otherwise it skips the connection unless there is room, which means `!outputFull()` for room waiters and `budget_.hasRoomFor(c->charged)` for budget waiters. It then rearms the connection right there. The wake order is the list order, which has nothing to do with how long anyone has waited. Near the budget only one or two of the woken requests actually get admitted, so the same latecomers can win again and again. The sweep also runs only when it is due, or when `countOutput` finds the output over budget. Nothing pulls it forward when room appears.

I mean to collect first and wake afterwards. During the walk, any waiter that now fits is recorded together with its shared pointer and a time key. Once the walk is done, I sort that list and wake each entry in order, retaking its lock with `try_to_lock` and checking again that it is not ended and still waits. The arming step, including the fallback that ends a connection when `arm` fails, moves into a `wake` helper, so the deadline path and the sorted path share it. A connection past its deadline is still stopped and woken during the walk, because its worker only needs to see it and end it. For the key, I add `waitingSince` to `Connection`. `setWaitsForRoom` stamps it only when it is unset, so a request that is woken, fails to get in, and waits again keeps its original place. `makeRoom` clears it once the request is admitted. Budget waiters have no such stamp and get a zero key, so they sort ahead of room waiters. Ties among them fall into an arbitrary order, since `std::sort` is not stable, and I can live with that. I thought about waking only as many waiters as the room would hold, but the sweep cannot know the size of each answer. Arming them oldest first approximates the order in which the workers take their events, and `wokenForRoom` already keeps a woken request from queueing behind the others.

To get promptness, I add `roomFreed()`. When anyone waits for room and the output is no longer full, it resets `nextSweep_` to zero so the next sweep comes at once. I call it wherever room can appear: in `cutForOutput` after the output is dropped, in `end` after the connection is released, in `countOutput` when a connection's unsent count goes down, and when a request is no longer being made.

That last call needs care. The `Made` guard currently wraps only `serve_` and `countOutput`. I move it up to just after the room check, so that it spans the rest of the request's turn. Its destructor then decrements `making_` and calls `roomFreed()`. I expect `outputFull()` counts `making_`, so the wake-up has to follow that decrement, and this ordering keeps any admission from missing the request. Whether any early exit between the new construction point and `serve_` relies on the old placement still needs a look.

While I am here I rewrite the comment on `cutOutputOverBudget`, to say more plainly that takers are ranked by what they took rather than by when they last took some. The behaviour stays as it is.

Tests should cover several things. With several room waiters stamped at different times, freeing room should arm the oldest first. Ending a connection, or cutting one for output, should bring the sweep forward when waiters exist, and should not do so when none do. `waitingSince` should survive a wake that fails and should reset after admission. A waiter whose deadline passes should still be woken and then ended.